When the "setup" run that installs a new version ends without saying anything, the user sees "it ended with status N" or "it ended abnormally" in English, whatever language the window is in. That is because these words are built as a fixed detail and slotted into the translated "could not be installed" message. Both cases should be told fully in the window's language, like every other update failure. Sizes in messages should also keep using the language's own units and decimal sign. Tests should cover all of this.

Today handOffFailure reports every failure of the "setup" run as HandOffFailed. When the run printed nothing and had no error, the detail is a hard-coded English phrase, "it ended abnormally" or "it ended with status %1". That phrase goes into the translated "The new version could not be installed: %0:s" text, so a German or Spanish window shows a sentence that is half in English. The fix is to give these two endings their own kinds, HandOffEnded carrying only the status number and HandOffCrashed carrying nothing, each with its own text (ids 12030 and 12031). Translating the phrases inside handOffFailure is not a good option: that would put translation into the updater, and the other failure texts already come from the shared table.

Once the enum grows, any loop or array bounded by NoUpdateFolder would silently miss the new kinds if they were ever placed last. A constant kLastUpdateFailureKind gives one place for the bound, and both kFailureKinds and the built-in-texts test loop should use it. The local sizeText helper moves to a shared SizeText, so the size formatting here should still follow the locale.

The tests should pin down three things. A German status-3 ending must read fully in German with the number in it. The Spanish abnormal ending must need no detail. French ProgramTooLarge with 1572864 bytes must give "1,5 Mo" with French punctuation, including the non-breaking space before the semicolon. The every-kind loop should check that the built-in texts still match the English file's texts for the new kinds too.